When someone adds or removes a key on the key page, screen-reader users hear nothing. The list changes silently, and so does a row's selected state. Assistive technology should be told when an entry joins or leaves the list, and when a row's selected state changes, so blind users can follow the page.

Right now `KeyPage::AddKey` fills a row, lays the rows out and updates the Next button, and never tells accessibility anything. `RemoveKey` moves focus away if needed, then hides the row and clears it with `ShowEntry({}, {}, {})` and `SetSelectPicture({})`, so the row stays around for reuse. `DestroyLastRow` pops the row off `m_rows`. The hide and show events Qt raises on its own probably don't fit a reused row, since hiding one is not the same as an entry leaving. So I'll give `KeyRow` explicit `AnnounceAdded` and `AnnounceRemoved` calls that send ObjectCreated and ObjectDestroyed, and only when `QAccessible::isActive()`.

Order matters. The added event goes at the end of `AddKey`, once the row is laid out. The removed event goes before `hide()` in `RemoveKey`, and before `pop_back` in `DestroyLastRow`, while the row still exists. For the checked state, `SetSelectPicture` should raise a state-change event only when the selection really changes and the row is visible with a non-empty entry tag. That keeps filling or clearing a row quiet, and the `SetSelectPicture({})` call after `hide()` makes no sound. A test with accessibility active should check that adding a key raises exactly one created event for that row. It should check that removing a key raises a destroyed event while the row is still visible, and that clearing a row raises no state change.